Two problems with how the keys are read from the settings file. First, global keys that the typist swaps between commands in the 快捷键 dialog are refused the next time the program starts. For example, putting play/pause on Ctrl+F9 and 返回听 on Ctrl+F11 gives a report, and the commands fall back to their defaults. The swap should survive a restart with no report. A key should be refused only when another command actually keeps it.

Second, pressing Alt or F10 always empties the clipboard and shows a warning. Typists need a setting to turn this off, so that Alt and F10 are left to the desktop.

Today `globalKeysOf` reads the global section one command at a time. Each parsed chord is checked by `globalRefusalOf` against `read.keys` as it stands at that moment. At that point the commands not yet read still hold their defaults. Afterwards, a second pass handles a moved key that took the default of a command read before it. So any swap fails. With bofang=Ctrl+F9 and houtui=Ctrl+F11, bofang is checked while houtui still sits on its default Ctrl+F9, and it is refused. The dialog lets the typist make exactly this swap, so what it saves cannot be read back.

My plan is to read the section as a whole, as the key table already is. First, every stored value is parsed into `read.keys`, and only "not a key" problems are recorded. Then the keys are settled by repeated passes. Any command whose key differs from its default and is refused, whether reserved or shared with another command, goes back to its default and records the refusal. A reverted default can collide with a key another moved command took, so the passes repeat until nothing reverts.

Each pass runs from the last command down to the first. When two moved commands share a key, the later one goes back first, and after that the earlier one is free. Problems are kept in a per-command array, so the report lists them in command order, not in the order they were found. The alternative, checking a later key against the earlier one's stored rather than default key, would still fail on rotations of three.

The test has to pin down several cases, using the defaults the section ends up with: bofang Ctrl+F11, houtui Ctrl+F9, qianjin Ctrl+F12, biaoshijian Ctrl+F8. The cases are:
- A plain two-way swap.
- A three-way rotation.
- A command taking a later command's default while that command moved away.
- A command taking the default of a command that stays, which must still be refused.
- Two commands on one key, where the later one goes back.
- A cascade: houtui=Ctrl+V is refused as reserved for paste, houtui returns to Ctrl+F9, and that in turn refuses bofang's Ctrl+F9. bofang then falls back to Ctrl+F11, and both messages appear in command order.
- A value that is not a key at all.
Each case compares the four resulting keys and the exact problem texts.

The second need is the Alt/F10 warning. I intend to give the key table a `systemKeyWarning` setting, read alongside the stored keys. Probably this means `keyTableOf` also takes the optional stored flag. The flag accepts 0 or 1 with surrounding spaces trimmed. Anything else keeps the warning on and reports "应为 0 或 1". When it is off, `decide` gives no command for Alt, AltGr, F10 and Shift+F10. When it is on, it gives `KeyCommand::SystemKeyWarning`. Other keys are unaffected: F9 still steps back and Space still toggles playback.

When saving, the flag should be written only when it is off, or when it was stored before. That way a file that never had it is left clean. The key lines must come out of `storedKeysOf` unchanged, because the choice is no command's key. The tests cover not stored, "1", " 0 " and a wrong value. For each, they check the decision for those keys, the saved flag and that a moved Save key still reads as Ctrl+K. The window-level tests with the real clipboard and dialog probably also need work in the other test files.